In the PROXY header parser, the comment about rejecting a non-matching prefix right away sits above the empty-input check, not above the comparison it describes. It should sit next to that comparison so the function reads correctly. Behaviour must not change.

Today `parse_proxy_header` returns `ProxyNeed::more` for an empty span. It then compares the first `seen` bytes, the smaller of the input size and `sizeof kSignature`, against `kSignature` with `memcmp`, and returns `ProxyNeed::invalid` on a mismatch. The comment about refusing a client that sends HTTP straight away explains that comparison. But the empty guard sits between the comment and the `memcmp`, so a reader can take the comment as explaining the guard. I will move the guard above the comment so the comment is directly over the comparison.

I am keeping the guard, not dropping it. With an empty span, `data()` may be null, and calling `memcmp` with a null pointer is undefined even when the length is zero. I am also not rewording the comment or the guard's own trailing remark, since only the order is misleading. Control flow stays the same, so existing tests should pass unchanged. They should still check three cases: empty input gives `more`, a wrong first byte gives `invalid`, and a correct but short prefix gives `more`.